FindChildElem takes a path, but it is not pinned down what happens when that path does not end below the main element, for example an absolute "/r" or a blank string. Such calls should fail and leave both the main and child positions as they were.

With "b/y" from r, FindChildElem steps down to b as the new main element and to y as its child. That is a sensible reading of a relative path: every step but the last moves the main position, and the last names the child. The open questions are the degenerate paths. An absolute "/r" names the root itself, which can never be a child of anything. The code probably resolves paths through the same routine FindElem uses, so it may find r and then report a child that does not exist, or move the position partway.

I want FindChildElem to return false for any path whose final step is not strictly below the main element. A path that is only whitespace should also find nothing. The test should check that after a failed "/r" the child tag name is still y, and that the index stays consistent after the failed calls.